Every audio frame, the synth runs the modulation matrix twice and clears its destinations twice, even when no route in the matrix can affect anything. Patches with no live routes still pay that per-frame, per-voice cost, which adds up across voices at audio rate. When the matrix has no live routes, I want the per-frame cost to drop to nearly nothing. Output must stay sample-for-sample identical to what it is now, both for patches with live routes and for patches without them.

Right now processFrame always calls modMatrix.process for kFirstPass before the voices are gathered. After followControls it calls zeroDestinations(kFirstPass) and then process for kSecondPass over the active voices. Near the end of the frame it calls zeroDestinations(kSecondPass). None of these calls depend on whether any route is live. The routing snapshot in `routed` is refreshed only inside the block that already records lfo1Heard and lfo2Heard through modMatrix.reads. That looks like the place where the matrix's structure is re-examined when settings change, so it is the natural place to cache whether anything is live as well.

My plan is to have the matrix report anyLive() there, keep the answer in routed.anyLive, and guard all four calls with it. I prefer this to checking liveness inside process and zeroDestinations. Those methods would then have to scan on every call, while the cached flag costs a single branch per call site. The zeroing calls also have to be skipped, not just the process calls. That only holds if an idle matrix leaves every destination at zero. I need to confirm that the destinations were cleared when the last route went dead, and that anyLive() changing always passes through the refresh block. If a route is added or removed without triggering that block, routed.anyLive could stay true, which only costs time, or stay false, which would silently drop modulation.

Tests should render one patch with no routes and one with routes, and compare the output against the current behaviour. They should also cover removing the last live route mid-stream and confirm that no destination keeps a stale value.